When a method body runs in place, a var statement with several declarators (such as var t = a, u = Twice(b), w) falls back to the general frame path. Indexing with a call-computed key (r[Half(b)]) or with local array and key names does the same. These statements should stay on the fast path and still give exactly the results and budget accounting that the frames give.

Today VarInPlace takes the call's frame and a var node and handles only one declarator, var x or var x = e. Anything else returns false and goes through frames. For a body that mixes plain values, calls and element reads across a declarator list, we therefore lose the in-place path completely. I am changing it to take the Pending and return a Ran. It walks each declarator, declaring each name before its value is found, as the frame does. It returns On when all are done and Over when the first needs the general way. Otherwise it returns Handed, with body frames and a statement frame standing at the declarator that needs them, or Failed when they could not be pushed. Redeclaration (var t = b, u = ..., t = u) and a name used before its value is set (var u = a, t = u, u = u + t) must match the frames.

Values also need to cover more shapes. IndexOverCallsValue resolves a[k] where k is a frameless call, with the depth adjusted. ObjectElement lets FramelessValue read a plain-object element through local array and key slots. Both must leave the budget untouched when they give up. Tests should compare each of these bodies against the frames, including builtin and number elements.